The qvr-card help text is out of date. It says Ctrl-C during a run is held until the worker sends its end command and then the run ends as failed. That no longer holds: Ctrl-C or SIGTERM stops sending blocks, the card restarts, and the run ends as stopped. A second Ctrl-C leaves at once. The help should also list every outcome word used in --json and the history, with its exit code and meaning, so scripts can rely on them.

Today the help option prints the fixed HelpText and exits. Its last paragraph describes the old Ctrl-C behaviour, where every block still goes out and the run ends as failed. The run path now stops at the next block and follows the card's restart, and it reports a finer set of outcomes such as block_refused, no_answer, wrong_firmware and no_restart. The outcome words and exit codes now come from one table in programming/run_outcome.h. If I typed that list into HelpText by hand, it would drift from the table again, the same way the Ctrl-C text did.

I'll rewrite the Ctrl-C paragraph and end HelpText with an "Outcomes" heading. Then the 'h' case calls a small PrintHelp, which prints the text and one row per entry of OutcomeTable() that has a Meaning: the word padded to 21 characters, then the exit code and the meaning. Some words probably appear in more than one row, so I skip rows whose Meaning is null and each word is printed once. A test should check that every outcome word and its exit code appear in the help output, and that no word appears twice.